The floating-point bit layouts are hard-coded in many places: the MXCSR denormals-are-zero and flush-to-zero masks, the exception bits, the SSE rounding field, and the x87 precision shift. Each copy can drift from the others. These layouts should be defined once in shared kit definitions, and every user should refer to that single source.

This file, which fuzzes logbeta and beta, defines its own kMxcsrDaz as 0x0040 and kMxcsrFtz as 0x8000. In setting_of it places the two precision bits of the input byte into the x87 control word with a bare shift of 8. The same numbers appear in the describe_mxcsr code, which tests 0x8040, and in a comparison test and the answer checker. If any one copy is wrong or gets edited, settings quietly stop meaning what the fuzzer thinks they mean.

I will take the DAZ and FTZ values from hostkit::kMxcsrDenormalsAreZero and kMxcsrFlushToZero, which live in the shared flags header. I will keep the local names so the rest of the file does not have to change. For the shift I will use X87_PRECISION_SHIFT, which the x87 control-word header already supplies. It is probably reachable here through the numerics includes, but I should check that. The values must not change: byte bits 0x10 and 0x20 still select DAZ and FTZ, and the precision field still lands in bits 8–9. A test should check that setting_of gives the same Setting for all 256 bytes before and after the change.